With daily log files, a log that stays quiet and then writes its next line on the same day of the month in a later month or year puts that line into the file that is still open, not into the file for the new date. Each line should land in the file named for its own date.

The daily file is named month, day, year, as in "03092026.log", and an earlier test shows the switch after midnight working. Day-to-day changes therefore work. The miss is probably in how the logger decides the open file is stale. My guess is that it compares only the day of the month, or something just as narrow, so 9 March and 9 April look like the same day. I still need to read that check. The fix is to compare the full date (year, month and day), or simply the name the date would produce, so no partial field can match by accident.

The test should use one logger for three messages, on 2026-03-09, 2026-04-09 and 2027-04-09, all at 12:00:00. That covers a change of month and then a change of year with the same day number. Each file should then hold only its own line, "Normal: YYYY-MM-DD 12:00:00 - <name>" ending in CRLF. That proves the lines were not appended to the earlier file.